The helpers that locate a project's `.korvel` folder and its local index file live in a general project utilities header. The search code only needs those on-disk locations, yet it has to depend on that whole grab-bag. Path resolution should come from a dedicated paths module so callers can depend on it directly. Behaviour must stay exactly the same.

The search code resolves the index location through `utils::local_index_path(root)` from the project utilities header. It does this in three places: `bootstrap_local_index`, `index_state` (which stats the path to decide between Present and Missing) and `open_index_if_present`. Path layout helpers such as `korvel_dir`, `local_index_path`, `ensure_dir` and `ensure_korvel_gitignore` belong together in their own module under `core/paths`. That keeps index code from pulling in unrelated project utilities. I'm switching this file's include to `core/paths/paths.hpp` and calling `paths::local_index_path` in all three spots. I'm not wrapping or aliasing the old names; a straight rename keeps one source of truth.

The resolved path must be identical. Otherwise `index_state`'s not_found handling and the "Cannot open local DB" messages, which embed the path, would shift. Other callers also need updating: the init/power-up command, the cleanup and MCP tests, and a benchmark. Files that still use other utilities, like the init command, keep the old include alongside the new one. The existing tests pin this down well enough. They check that a missing index is not created, that a directory or FIFO at the index path yields the exact error text, and that cleanup analyses the database at that path.